The menu-bar entries are built and wired inside the main window, spread over several builder functions that reach straight into the list, the preview, the run controls and the tool strips. As a result no menu entry can be exercised without constructing the whole window and its dialogs, and nothing checks that a given entry does exactly one thing. I want the menu bar to stand on its own, with each command entry asking for its own command exactly once, so that we can test it in isolation and the window's constructor becomes easier to follow.

Today `MainWindow::buildMenus` creates the file menu and connects `mAddFile`, `mAddDir`, `mDelFile`, `mClear`, `mUndoDel` and `mTODir` to lambdas or slots on the window. `buildShellMenus` adds the settings entries: `mTOption` opens the options face, `mSPicTxt` goes to the preview's caption box, and the checkable `mKTTool`/`mKRTool` toggle the strips. `buildToolMenus` adds `mPCutImg`, the tools menu with `mCopySrc`, `mCap` and `mWord`, and `mFtpSet`, which calls `run_->editUploadSettings`. Each entry is fused to its handler, so the only way to check an entry is to build a full `MainWindow` and watch for side effects such as file dialogs or viewers opening. That is heavy and fragile in a test.

My plan is to move the menu bar into a `WindowMenus` object. It is given the `QMainWindow` and the `JobModel`, it builds the actions with their existing object names, and it turns each entry into a signal such as `addFilesRequested`, `cropRequested` or `optionsRequested(frmOption::Face)`. The window then connects those signals in `connectMenus`. I keep the object names because the test looks actions up with `findChild<QAction *>` on the main window, and other code may rely on them too. I could instead keep the builders and test through `MainWindow`, but then every trigger would drag in dialogs. Having signals lets a `QSignalSpy` see the request without any of that. The rotation, channel and effects submenus still get filled by `AdjustmentsPanel`, and the window gets them through accessors. The live-preview tick on the second entry is now set through `tickLivePreview` and no longer touched directly.

There are some edge cases. The checkable entries (`mKTTool`, `mKRTool`, `mShowOn2`) emit signals that carry a bool, so the rows need the full signature. `mTOption` carries a face argument. `mTODir` used to post a hint through `ShowStatus` before choosing the folder, so the menus object probably still emits `status` alongside the command. For that reason `status` has to be excluded when counting "commands". When the model drives the live-preview tick, setting it should probably not re-announce `livePreviewToggled` as a fresh request. That needs a look when I write `tickLivePreview`.

Outside this test, the main window loses its menu builder functions and its action members such as `mShowOn2_`. It creates the menus object before the adjustment submenus are filled and wires everything up after the preview and shell exist. The removed helpers, like the local `menuAction`, go with it.

The test should pin down two things for each row: triggering the named entry emits its own signal exactly once, and no other signal declared on the menus class fires, `status` aside. I'll make it data-driven, with the entry name and a `SIGNAL()` string per row. It finds the action, and it spies on every signal from `methodOffset()` onward so inherited `QObject` signals stay out, using the "2" prefix that `SIGNAL` would add. Then it asserts that the summed count is 1. If one entry is accidentally wired to two requests, or to the wrong one, this catches it. It also catches the case where an entry's object name goes missing.